Record classes are hard to keep right as they grow. Each module keeps a numbered enum for a record's fields and methods and, separately, a list of interned names in the same order. Nothing checks that the two lists agree, or that a method is never read as a field, and a record is capped at a fixed number of entries. I want a record's entries declared once, as a list of names, with each access naming its entry and checked when the module compiles. The fast method call should also go through the method's own function rather than having callers copy its body.

Today `RecordFields` gets its entries from `name_entries`, which takes two initializer lists of interned `PyObject*` names: fields first, then methods. Callers then refer to an entry by an int from their own enum, declared in the same order. The per-entry state lives in parallel arrays sized `kMaxEntries` (16): names, is-method flags, own functions, indexes, class_has_own and keys_seen. `name_entries` just stops when it hits the cap and relies on a module's static_assert to stay under it. So the order of the enum, the order of the name lists and the field/method split have to agree by hand. If they drift, a read quietly uses the wrong slot.

I want one constexpr list per record, of `{name, method}` entries, or of a module's own entry type with the same members so it can build its other tables from it. I also want access by name as a template argument. A consteval lookup turns the name into its index. A static_assert rejects a missing name or a method used as a field, and another rejects duplicate names. The name type and the text comparison probably come from the signature header, which I need to include.

I could template all of `RecordFields` on the list, but I won't. The out-of-line code reads the interpreter's internal headers and should stay compiled once. So the untyped core keeps a pointer to an array of per-entry state structs and a count. A thin derived template owns the array, sized to the list, and forwards each access with its index. The common inline paths only change from `indexes_[field]` to `entries_[field].index`, and the cap goes away.

Because entries now come as C strings, `watch` has to intern them. It does this once, skipping entries that already have a name, so a second `watch` or a retry after a failure does no extra work. If interning fails, `watch` returns -1, and its comment has to say so. The scratch arrays for the functions it finds and the references it replaces can no longer be fixed-size. I'll allocate them with nothrow new and report memory errors. The array holds n_+1 entries, with the last slot for the replaced type. The ordering is kept: look everything up first, store it all, then release the old values. The test for a function of this frame also moves to `is_frame_function`, from the function-object header.

`run_own_method` goes away. It made each caller inline the function's body, with `run_own_method` adding the traceback entry for it, which duplicates the function and trusts the caller to have checked the arguments. `call_method` will instead call the own function through its own entry whenever the lookup would find it. `finds_own_method` becomes private. The callers of `run_own_method` and every module's enum plus `name_entries` setup need rewriting to use the new list and name-based access, and that is most of the follow-up work.

Tests should pin down several behaviours. Reads and writes through the record should match `getattr` and `setattr`, including on an unwatched class and after a failed initialisation. An instance attribute that shadows a method name should send the call down the general path. Changing the class should force a recheck. Watching twice should replace the functions cleanly. An error raised in a method called the fast way should still carry that function's traceback entry. The compile-time checks for a misspelled name, a method read as a field or a duplicate name are worth a compile-failure check if the build can express one.